When Selvarine fails to start, the line it prints to stderr is always in Portuguese ("erro ao iniciar a Selvarine: …"), and so is the GTK "no display" reason, whatever the UI language is. English and Spanish users should get that line in their language, with the missing display explained in their language too. Any other error text should pass through unchanged.

Today iniciar_app writes the error with a fixed Portuguese fprintf when c.construir fails. The backend's no-display error is also a Portuguese literal, so there is nothing stable to compare it against. I will add a constant, casca::ERRO_SEM_TELA, holding that text. I will add two table keys: "erro-iniciar", with an {erro} slot, and "sem-tela", each in pt, en and es. Then a small function, lib::texto_erro_inicio(idioma, erro), will translate the error only when it equals ERRO_SEM_TELA and otherwise keep the shell's text verbatim, because most backend errors are not in the table. Taking the language as a parameter, instead of calling menu::idioma() inside, means I can test all three languages without changing the environment. The backend should probably return the new constant, which still needs a look.

Edge cases: an error that itself contains "{erro}" must not be expanded a second time, so I replace only the first placeholder in the frame. An empty error still gives the frame followed by nothing. The test should cover the exact line for no-display in each language, a foreign message that carries braces, and the empty error in Spanish.